Numbers whose exponent is very large, for example 1e2147483648, -1e-2147483648 or 0e4294967296, are valid JSON, but the CLI does not treat them as JSON today. It refuses to send such a --body and treats such an answer as something other than a success. The grammar sets no bound on the exponent, so both should be accepted. An answer should print as the double it reads as: a signed zero when it underflows. A body that is echoed back should come out unchanged.

The JSON check and the parser probably lean on the exponent fitting in a fixed-width integer. Past that width the number is taken as an error instead of as an overflow to infinity or an underflow to zero. A body like {"n":1e2147483648} then fails the validity check before anything is sent, and an answer such as {"a":0e4294967296} is reported as invalid. I want to fix this in the shared JSON helpers, IsValidJson and ParseJson, and not in each command. The fix takes an exponent of any length, computes the value it stands for, and keeps the sign, so -1e-2147483648 gives -0. A zero mantissa gives zero whatever the exponent. Digits in the mantissa move the effective exponent, so 0.000…1e2147483690 still overflows and 123…e-2147483690 still underflows. Grammar errors after a long exponent must still be errors: a missing comma, a trailing comma, a fraction after the exponent, a doubled sign, and a bare "1e". Lone surrogates in nearby strings keep their current handling.

At this level the test should run the whole program. org get on a zero with a huge exponent prints 0. org create sends the body byte for byte, and the echo prints as it is. twins get on [-1e-2147483648] prints -0. Separate unit tests should pin the exact doubles and their sign bits.